When a very large page (tens of megabytes) is open in the plain-text editor and the user opens another page, starts a new page, or cancels a big load, the window freezes for a noticeable moment. The freeze happens even when the new page is tiny, and even after the progress dialog has gone. The old document, with all its laid-out and coloured blocks, is thrown away in one go. Leaving a big page should feel instant: the new text should show at once, and the old one should go away without holding the window.

At present, loadText only builds a fresh document when the incoming text is at least StepLoadFrom in size. It fills that document piece by piece under the progress steps. At the end it calls delete on the previous document. On cancel it calls delete on the half-built one. A small text goes through setText, which replaces the content of the current document in place. clear() in the base interface is a non-virtual call to setText with an empty string. So three paths pay the full cost of tearing down a huge document on the UI thread: a big page replacing a big page, a small page replacing a big page (the old blocks are removed in place), and a new page (clear). Deleting that many laid-out, coloured blocks in one synchronous step is what stalls the event loop.

I plan to take an old big document apart in slices from the event loop. A zero-interval QTimer, parented to the document, removes the last sliceBlocks blocks on each tick with a selecting cursor. Once few enough blocks are left, it deletes the document. Documents already under the slice size are deleted at once. Before slicing, I block the document's signals and turn off undo, so no listener reacts to the removals and no undo history builds up. The document stays a child of the editor, so closing the window meanwhile still deletes what is left in one go, and the timer dies with it. I prefer this to moving the deletion onto a worker thread, because QTextDocument has thread affinity and its layout objects are tied to the GUI thread.

To reach that path from clear and from small-after-big loads, I need the new-empty-document setup shared. I'll pull the code that copies the old document's layout, font, text option and margin into a new document into swapInEmptyDocument. The same function reparents the old document to the editor, so setDocument doesn't delete it, then sets the new one and returns the old. loadText uses it, and so does a new clear override. For small content, that override still uses setText. For a big page it resets state, swaps in an empty document under m_ownEdit, re-runs watchDocument and slices away the old one. clear must become virtual in the base class for this to take effect.

In loadText, the condition changes so that, given steps, a short text goes straight through setText only when the current content is also short. Otherwise it goes the new-document route even if the text is small. The cancel path slices the abandoned document instead of deleting it. The success path slices the previous document only if the QPointer still holds it, which guards against something else having deleted it.

Edge cases: undo must be disabled on the new document before filling, as before, since the helper no longer does that. A document that is sliced must not be one the view still shows. On cancel the previous document is restored before the abandoned one is handed off, so that holds. The signals blocked on the dying document matter because watchDocument connections to it would otherwise fire on every slice.

A test should open a big page, then a small one, a big one again, and a new page. Each time it should check that the editor holds a different document, that the old one becomes null within a generous wait, and that the small page's text is exactly what was read. The stall benchmark should also measure leaving a big page for a new one.